The digitiser's atom field is labelled as an atom "size" in pixels, but the search treats that number as a radius. Users measure an atom across the image, so they enter its width and get circles twice as wide as they meant. The field should take the atom's diameter in pixels, with a default giving the same search as today, and it should accept or reject the same physical atom sizes.

Right now the window passes `fieldNumber` of the text straight through as the size. `addFoundAtom` uses `2.0f * size` as the nearest allowed spacing and `removeFoundAtom` matches within `d < size`, so the number really works as a radius. `searchableAtomSize` accepts a finite value with `size * 8.0f > 0.5f`, which means anything above 0.0625. I want the field to hold a diameter and the window to halve it once, in an `atomRadius()` accessor, before handing it to the model. The model parameters become `radius`, because that is what they already were. I am not scaling the model's constants instead, since that would put diameters and radii side by side inside the model.

The searchability check should judge the same circle as before. Stated on the diameter, it becomes `diameter * 4.0f > 0.5f`, so the boundary moves to 0.125. The check is renamed `searchableAtomDiameter`, and its caller in `doHoughTransform` has to follow; any other callers still need a look. The default text goes from "5" to "10" so the radius stays the same, and the tooltip should say diameter. The helper test should pin the new edge: "0.125" is rejected and "0.1251" is accepted. Zero, negatives, infinities, junk text, comma decimals and trailing units should keep their current results.